The transformed-vertex array capacity is set too high. Vertex numbers past the array's real end are treated as valid, even though those addresses fall in the next table of the image. The bound should match the array's actual extent so that out-of-range vertices are caught.

Right now kTransformedCapacity is hard-coded to 8192 records of 12 bytes, which is 0x18000 bytes. Starting from kLinkTransformed at 0x68FC8, that reaches 0x80FC8. But the game's material-type table begins at link 0x798E0, well before that end. So any check against this capacity accepts vertex numbers whose records actually overlap the material-type table. The game never reads a vertex that far, so those numbers should be flagged, not accepted.

Another round number would be a new guess, so I'll derive the capacity from the layout: (0x798E0 − kLinkTransformed) / 12. The division floors. 0x10918 is 67864 bytes, which gives 5655 whole records and 4 leftover bytes, so no partial record is counted. Writing the neighbouring table's address into the comment makes the reason for the limit clear. I still need to check every user of kTransformedCapacity, including whether its comparisons use < or <= and whether anything sizes buffers from it. A test should pin down that vertex 5654 is accepted and 5655 is rejected.